Deleting a group or a shortcut with either Trash button removes the file for good after a single click, with no confirmation, so a mis-click loses the user's data. Deleted groups and shortcuts should go to the Recycle Bin instead, so they can be restored. Deleting something that does not exist should still change nothing.

Right now GroupStore::DeleteGroup and GroupStore::DeleteShortcut call ::DeleteFileA on the path that GroupFile or RepositoryShortcut gives back. That path is final. Both Trash buttons delete at one click, so the store should move the file to the Recycle Bin. I'll route both methods through a RecycleFile helper in core/RecycleBin.h. That keeps the shell call in one place, and it probably handles the double-null-terminated path list and the no-UI flags that the shell expects. The inline comment should say why: the user may want the file back.

The shell file operation treats names as patterns. A group or shortcut name of "*" could then be read as a wildcard and take the whole folder with it. A name that does not exist must also stay a silent no-op. It's worth checking that RecycleFile turns off wildcard matching, or that GroupFile rejects such names, before I trust it.

The test should point Wine's trash at a private XDG_DATA_HOME and empty it first. It should then check that deleting "Missing", "missing" and "*" leaves both folders untouched. Last, it should check that deleting "work" and "A" empties the folders and leaves Work.dat and a.lnk, with their original bytes, under Trash/files.